`vboard show` reports only the system manufacturer, product, serial, UUID and OEM strings of the last boot's DMI table. It does not say which pyreload option sets each value. It also omits the baseboard and chassis values and the running BIOS version and date. Users want every DMI value named next to its option (such as /DMS or /DO2), so they can see what to pass to change it.

Right now `dmi_code_id` resolves a pyreload argument through a private table of thirteen codes (DMS, DPS, DVS, DSS, DUS, the M and C families). Digits '1' to '9' after "DO" map to 0x0B00 plus that digit. `vboard show` now needs the same code-to-item mapping to print each value beside the option that sets it. A second copy of these codes would drift from the parser sooner or later. So I'm moving the table into a shared header with a `DmiField` entry carrying `code` and `id`. The parser then iterates `DMI_FIELDS`, and the show command can walk the same list. The OEM range also comes from shared constants, `DMI_OEM_CODED` for the highest coded digit and `DMI_OEM_STRINGS` as the base item. The shared values probably keep today's '9' and 0x0B00, but I need to confirm that so existing /DOn arguments parse as before.

`code` is no longer a C string, so the comparison passes `field.code.data()`. `same_letters` compares only the given count of letters, three here, so no terminator is needed. On the reader side, SMBIOS values become item-keyed: each string of types 1, 2, 3 and 11 gets an item number, and the UUID goes in as a binary item. The test should check that `vboard show` prints each named value with its option, including the baseboard and chassis entries, the UUID, and OEM strings 1 and 2. It should also check the new bios version/date line before and after an update.